Every decoded picture is converted to its display size on the GUI thread when it is taken, even when the GUI is waiting to show that very picture. This adds the whole conversion to the display latency. Pictures that will be shown right away should reach the GUI already converted, so that taking one only hands it over.

Today c_latest_picture keeps a single pending AVFrame. put() swaps in the new frame, frees the replaced one after the lock is released, and reports whether a notice must be sent. take() hands the frame over and clears m_notice_out. Whoever takes the frame has to convert it. The pipeline is starting to convert some pictures while they are still being decoded, on a band thread, so the slot has to carry that result alongside the frame.

I will make the slot a small pair, handed, holding the picture and an optional QImage. put() takes the converted image, which may be null. take() returns the pair, and an empty pair when nothing is waiting. has_pending() checks only the picture, because a null image just means the GUI converts as before. The notice logic stays the same, and the replaced pair is still freed outside the critical section. Callers of put() and take() in the pipeline must change to match. Tests should check that a put image comes back from take() unchanged, that a replaced pair is dropped, and that has_pending() ignores the image.